The media engine has no way to let the user hear a keypad tone when they press a key during a call. We need an exported call, `mediaengine_PlayDtmfTone`, that plays the DTMF tone for a key locally on the audio output for a short fixed time. It takes event codes 0–15 or the characters '0'–'9', '*', '#' and 'a'–'d'. Pressing a new key while a tone still sounds should cut the old one short. The call returns 0.

Right now `AdapterState` tracks a talk channel, a file channel and a tone channel, with a `WebrtcToneGenerator` for call-progress tones. Nothing plays a DTMF tone for local feedback. I am keeping this apart from `toneChannel` so a keypress does not stop a ringback tone or get mixed up with it. I am adding a `dtmfChannel` field, starting at -1. Under `state.lock`, if that field is not -1, I delete the old channel so a new key replaces the last one. Then I create a fresh channel and start a `DtmfToneStream` on it with `StartPlayingStreamLocally`, at the stream's `kSampleRate`.

`DtmfEventCode` turns either form of the key, numeric or character, into an event code. The stream is 200 ms long at 10 dB below full scale. I probably need to check what `DtmfEventCode` does with values outside the listed ranges. I also need to check whether the channel is ever cleaned up once the tone ends; as written it only goes away on the next key press. The header declaration goes next to the other exports.

Tests should check that it returns 0, that repeated calls replace the channel rather than pile up channels, and that both event forms map to the same tone.